The first page the program shows is slower than the pages after it. It has to start the page parser's program and build the GBK decoder's table itself before it can show any text. That one-time setup should happen while the start-up window is coming up, so the first page is no slower than later ones.

Today main installs the translation and the icon, then builds the seams and context and opens the start-up window. Nothing gets the page road ready. The first call down GetWebText's path (GBK decode, parse through the parser process, inner text) pays for starting the parser's program and for filling the decoder table. The benchmark's extra_ms is meant to measure exactly that cost. The textcodec side already builds its table lazily through gbkTable. A small prepareGbkDecoding that just touches it lets main warm it up. startPageParser does the same for the parser's program.

I run both on a std::jthread started early in main. They then overlap the window, the version check and the first fetch, and the GUI thread is not blocked. Because the jthread is a const local, its destructor joins when main returns. That join may still need a look if the thread is still running at quit. If a page arrives before the warm-up ends, the lazy paths probably still have to be safe to call from two threads at once, and that needs checking too. To test it, firstPageCost gets a prepared:1 run. It warms up, sleeps 50 ms, and then measures the first page. That run should bring extra_ms close to zero, while prepared:0 keeps the old, slower first page.